The test support code does not follow the project's formatting style. Continuation lines in braced argument lists hang under the opening parenthesis instead of using a fixed indent. One-line function bodies sit on the same line as the signature. Pointer and reference spacing, include order and line lengths also differ from file to file. I want the test sources to match the formatter's output, so that future edits produce small diffs and reformatting does not hide real changes in review.

In the recipe fixture's constructor, the two calls to m_db->execute pass their bound values as braced lists of Ulozeny. Those lists are aligned with the opening parenthesis of execute, which pushes them far to the right. The formatter wants a fixed continuation indent instead. ReceptyFixture::path() has its whole body on one line, and the style puts the braces and the return statement on separate lines. The edit here is whitespace only. The SQL strings, the RTF text, the order of the values and the check that resets m_db when the updates fail all stay exactly as they are. I am not reformatting by hand line by line. I apply the formatter across the test tree so the result matches its rules exactly.

The same pass touches other test files. Includes get sorted, so the receptyfixture and schema headers move after cisty_beh. The asterisk and ampersand attach to the name rather than the type. Braced initializers get inner spaces, a class brace joins its line, and long statements wrap. Since nothing should change behaviour, the real check is that the test suite builds and passes as before. Running the formatter a second time should then change nothing.